When the settings cannot be written to their INI file, saving silently does nothing. The user believes the settings (proxy, signature data and so on) are stored, but they are lost. Saving should report the failure to the user, naming the file and the error code, and callers should be able to tell that the save failed.

Right now schreibe_einstellungen fills an IniFile with the settings and calls ini.save(), but it throws the result away and returns void. A read-only folder, a full disk, or something else sitting where the file should be therefore goes unnoticed, and nobody knows the settings were never stored. The status file code is getting the same treatment: its load and save results are checked and reported through meldung. So save() evidently returns an error object that tests true and carries a code. I'll use that here too.

I'll show the error through foundation::ui().message with MessageKind::Error, titled "Elsterlink", giving ini.path() and the error code. That means including foundation/ui.h. I'll also make the function return bool so callers can react, for example by keeping a settings dialog open, and I'll note in the header comment that false comes after a message. Each caller of schreibe_einstellungen still needs a look to decide whether it should act on the result. A test could put a directory where the settings file belongs, the same trick the status test uses. It would then check that the call returns false and that exactly one error message is raised.